Looking up a stored result in the collect list costs more than it needs to. A caller that already holds a lower-cased key as a view into its own text must first build a fresh string to query the table, and it gets a copy back. The encoder's line loop does this lookup often, so the copies add up. Callers should be able to look up a ready key without building strings and get the stored value back without a copy.

Today the index is a plain unordered_map from std::string to int32_t. Any lookup needs a real std::string key, and item() takes a const std::string& and returns its result by value. Its comment says it returns "" when the key is missing or its result is no byte. Keys ignore letter case, so item probably lowers the text through keyOf first. The encoder paths that are turning into string_view spans (kaSplitWords, the span overload of kaCodevals) would have to allocate just to ask the table.

I will make the map heterogeneous. It gets a transparent hasher over std::string_view plus std::equal_to<>, so find accepts a string_view without building a temporary. The new find takes a key that is already lower-cased, skipping keyOf. It returns a pointer to the stored column text, or nullptr when the key is absent. I am adding it next to item() rather than changing item(), because item() also handles the code form. So find is documented as valid only for lists without that form, and callers must respect that. The hasher has to hash std::string and string_view the same way, and std::hash<string_view> does that. A test should check that find agrees with item for both columns, returns nullptr for a missing key, and misses a key given in upper case.